When a story file names a command number that no routine handles, the command silently does nothing. Nothing can say which numbers are valid. A loader or checker needs the full set of accepted story command numbers so it can report a typo plainly instead of letting a scene quietly skip a step.

Right now RoutineFor maps a story command number to a routine. It sends staging cues to Cue and handles 1, 10, 461 and 500 in a switch. Any other number gives nullptr, which means the command does nothing. Because the known numbers live only inside that switch, there is no way to list them for a report. The boss and weapon loaders have the same problem, and they now report unknown numbers with a NumberChoice of the valid ones. Story files should work the same way. I'll move the story mapping into a constexpr NumberedRoutine table, kStoryRoutines, and look numbers up with RoutineOf. I'll also add StoryCommandNumbers, which starts from StagingCueNumbers and appends NumbersOf the table. That way the lookup and the listed numbers come from one source and can't drift apart.

IsStagingCue still runs first, so cue handling stays as it is. The table's numbers 10 and 500 must not fall in the cue range; that is worth a look in the staging code. The function also needs a declaration in the header, and someone has to call it wherever story files are loaded. A test should check that every number StoryCommandNumbers returns maps to a non-null routine, and that a number outside the list maps to nullptr.